The main window is not connected to the call-handling logic. Its attach, detach and notification handlers do nothing. It never shows the active calls, and the user cannot pick one. It does not show how long a call has run. On close it stops the transmission only when the Skype link is attached and it thinks it is transmitting, and it never switches the call's input back. I want the window to follow calls as they start and end. It should list them in the calls box and let the user choose one, show the call duration, and stop playback when a call ends. On close it should restore the call's input if we had taken it over. It should also use the configured input port, falling back to the default.

Today CVoxreelDlg creates the Skype connection and receives OnAttached, OnDetached and OnNotification from it, but all three bodies are empty, so call events are thrown away. The header still carries leftovers of an earlier approach: m_dwLastSearch and m_bInputSwitchPending. It also has a private SetTransmitting that nothing outside the dialog can drive. OnClose decides whether to stop transmission from GetAttachState() and m_bTransmitting. That does not tell whether the call's input was actually switched to our port, and it never undoes the switch.

The call logic already lives in CCallTracker and CActiveCallList, which talk to their host through ICallOwner. So I make the dialog inherit ICallOwner privately, as it already does for IPlaybackView, and hold m_calls and an m_tracker built from m_skype and *this. The dialog then only forwards to and from the tracker. Attach, detach and each notification line go to m_tracker. OnTimer calls m_tracker.OnTick(Now()) so that durations and timeouts advance on the same kTickMs clock. Reimplementing the parsing in the dialog would duplicate the tracker and be hard to test. Keeping the dialog a thin adapter lets the tracker stay testable apart from Qt.

The ICallOwner overrides are small. Issue hands a command handler to m_skype through AddHandler and sends it. InputPort returns m_nPort, or kDefaultCallfeedPort when it is 0, and m_nPort comes from the nPort field in Services. StopForEndedCall clears the playing marks and stops the player. ShowCallDuration sets pCallDuration's text. ShowNotTransmittingIcon sets IDI_NOT_TRANSMITTING. HasRenderer asks the player. IsTransmitting and SetTransmitting become overrides. The stale members go away.

For the combo box, m_calls notifies through SetOnChanged, and ShowActiveCalls rebuilds pCalls with each item's text and call id. It then restores the selection. The rebuild is wrapped in a QSignalBlocker so that clear and addItem do not echo back as selection changes. The user's choice arrives through QComboBox::activated, not currentIndexChanged, so only real user picks reach m_calls.Select. On close I ask m_tracker.IsInputSwitchedToUs(). If it is true, I stop transmission and send SwitchBack without waiting for the reply, because the window is going away and any reply would arrive too late to matter. The tracker must be declared after m_skype and m_calls so that it is constructed after them.

Tests should run the real window over the in-process channel, with a free port passed through Services. They should feed call notification lines and check several things: the calls box lists and selects calls, the duration label updates as the channel clock advances, an ended call stops playback, and closing while switched sends the switch-back command. Another test should confirm that an index picked in the box reaches the tracker as the selection.